Some frame widths do not survive a save and reopen. A width such as 0.01 is written to the binary record as 10 thousandths, and the reader takes any stored value up to 10 as whole pixels, so the frame comes back ten pixels wide. The designer also accepts widths with more decimals than the record keeps, and the inspector shows and takes frame widths as whole pixels. Every width the designer accepts should reopen exactly as entered. Any other should be refused with a message naming the widths that are allowed.

Today `storedFrameWidth` bounds the width and stores a whole value up to 10 as itself. It also stores a negative value up to 10 whole, which drops its fraction. Everything else is stored as `lround(w * 1000)`. `LoadRecord` reads a value up to 10 as pixels and anything larger as thousandths. So any fraction whose thousandths round to 10 or less collides with the whole-pixel range: 0.01 comes back as 10. Negative or tiny fractions fall into the same range. The only fractions the record can hold are thousandths above 10, so 0.011 is the smallest.

I keep the record format and make the writer honest. Whole widths up to 10 stay whole. Thousandths above 10 are written as thousandths. A width that fits neither is written as whichever is nearer, its rounded whole value or 0.011. Only a template read from XML can still carry such a width. I pull the read rule into `frameWidthFromRecord` so the reader and the acceptance check share it. Acceptance then follows: `FrameWidthKept` checks the length bound and that the width reads back exactly equal. This is stricter than `IsLengthInBound` alone, and it also refuses 1.2346 and 1000000.5. `FrameWidthRangeText` gives both the toolbar box and the inspector the same message.

The toolbar's `ApplyTool` uses the new check. The inspector needs a float path for frame widths: show the decimals, and convert other units to the nearest thousandth of a pixel. A value left as shown should keep the object's exact width rather than its rounded text. Tests should cover pixels, millimetres and inches: 0.011, "0,25", 1000000 and converted values are accepted and reopen the same in binary and XML, while 0.01, 1.2346, 1000000.5 and 0.002 mm are refused with the exact message.